The sample game's map database has no people set up to exercise the menus. Item-related sample data exists only for the item table. The sample world should include characters and items for the menus, so menu features can be tried in the shipped sample and covered by tests.

Today SampleMapDb pushes a fixed set of roles: a looker and a guard in kTown, and one role in kRoom. It then sets the names and music. Nothing in the map data leads a player to menu content. MakeSampleDatabases likewise builds exactly eight items. I want the menu sample kept in one place, a SampleMenu header, so the roles and items that belong together live side by side. In the map file I call AppendMenuRoles(db) after the existing roles and before names and music. That way the existing role order stays the same, and any path or role indices already referenced probably stay valid.

The item database gets AppendMenuItems(set.items) at the matching point. Because the item count grows, the tests that hard-code 8 should read sampleMenu::kItemCount. The refused-count case becomes kItemCount + 1, which is still past every table. Tests should check that the sample still loads without a box and that the first item is unchanged. I still need to check that the added roles fit any per-map role limit.